When another connection, such as veltrix-cli, changes the Collection while the view is open, the view should take in only what changed. Today I believe it rereads far more than that. A favourite, a tag, a rename, a hide or a newly imported file should update just the affected rows: changed in place, moved, added or dropped, with no model reset.

Separately, if reading the database fails, the table must not look like an empty Collection. The rows already shown should stay, and the user should see a status message starting "Cannot read the Collection: ".

The view already has a test saying that changes from elsewhere neither empty the table nor move what is selected. That test only covers the visible outcome. It says nothing about how much the view rereads to get there. I suspect the current path, once a change elsewhere is noticed, reads all the rows again and swaps them in. With 128 programs that is cheap, but a Collection with tens of thousands of programs would pay a full reread for a single favourite toggled from the CLI. Since the Collection keeps a change log, the view can read just the rows of the programs the log names. It then decides per row whether the row changes in place, moves because of sorting, appears, or goes away.

The test should pin this down through the model's signals, not through timing. For each kind of change I want the row count afterwards, zero modelReset signals, an exact number of layoutChanged signals, and the number of whole rows reported through dataChanged. A favourite or a tag on "Glass" changes one row in place and moves nothing. A rename to "Zzz Glass" gives no in-place change, one layout change, and the row ends up last. A hide drops the count to 127 through one layout change, and RowOf returns -1 for it. Importing a real dump file brings the count back to 128 with one layout change. That fits the hidden program's identical row returning with the import, though I should confirm that count when I run it. To count whole rows I only count dataChanged ranges whose bottom-right column is the last column, COLUMN_COUNT - 1, so single-cell refreshes don't inflate the number.

Each case also needs a visible effect. The favourite flag must be set on the program at Glass's row. The filter box must offer "Tag: shiny" after the tag and "File: mk-current-A11-0x40.syx" after the import. That last point matters because new tags and new sources must reach the filter list even when no row is reread for them.

The cases run in sequence on one view and build on each other. The rename happens before the hide, and the import comes after. So the order is part of the test. Each case gets its own signal spies and calls CheckForChanges followed by WaitForReads, so counts don't leak between cases. The second connection comes from db.OpenAgain(), which stands in for veltrix-cli.

For failure, I want a read that genuinely fails, not a mocked one. Opening the file raw and renaming the program table out from under the view does that. Then choosing the "Favourites" filter forces a fresh read from the database rather than narrowing rows already in memory. The view must keep the rows it was showing and emit statusMessage with text starting "Cannot read the Collection: ". That needs the raw SQLite wrapper, hence the extra include. If the read path currently treats an error as an empty result, this test will catch it.

The CLI tests change alongside, running SQL on the file "as another program would" through the same kind of raw open. I should check that the view's read path actually surfaces the SQLite error text instead of swallowing it. I should also check that the incremental path falls back sensibly when the log cannot be read.